When a field holds a number too large for the game's number format, such as "1e45" in a steering wheel position, export should fail with a message naming the field by its full path. It should also say that nothing was written and the game files are unchanged.

The neighbouring test shows the existing pattern. A bad value makes ExportClick return false, the executable's bytes stay as they were, and the message says nothing was written. I don't know yet what happens today when a value parses as a number but exceeds the game's numeric range. "1e45" parses fine as a double. It is probably beyond what the game stores, likely a 32-bit float, so a narrowing conversion could yield infinity or garbage. That could write silently, or fail with a message that doesn't locate the field. I need to check the validation step that runs before the executable is opened and have it reject such values there.

The test should pin down three things. First, the exact message: it must carry the breadcrumb "Positions › Jordan › Steering wheel Z", quote the raw text, and add the "Nothing was written" line. Second, the false return from ExportClick. Third, the executable being byte-identical afterwards. Keying off LMDEW25 in DemoGame 'A' gives a concrete field whose label path I can check. Negative overflow and values that are merely imprecise are edges to consider in the range check, but this test covers the large positive case.